When a tileset is converted without NEU, glTF/b3dm models come out in a different frame from point clouds. Models get only their node matrix. Their RTC centre, up-axis turn and child tile transforms are dropped. Models and points in the same tileset should land in the tileset root's frame together. The root's own transform stays with the insert position.

Right now, when toLocalFrame is false, BuildModel gives each geode placement.matrix as its position, and nothing else. TransformVerticesToLocalFrame builds the full chain inline, but only for the NEU path: node matrix, then the Y-up or X-up turn chosen by mUpAxis, then the RTC translation, then content.tileMatrix. So without NEU a model loses its RTC centre, the up turn and the transforms of tiles below the root, while points keep them. I will pull that chain into a PlaceContent helper so both paths compose it the same way. For the non-NEU case I pass the tile matrix with the root's own transform taken off, which is tiles times mRootTransform.Invert(). The root transform is meant to go to the insert position, so it must not also land on the geode.

A root transform that cannot be inverted gives a non-finite product. ReadGLTF should therefore check IsFiniteMatrix on it when mNEU is off and report "the root tile's transform cannot be inverted" rather than writing garbage. The test should convert with NEU off and use a root model plus a point child and a model child, each moved 50 along z. It should check that the model corners land at the RTC centre with the Y-up turn, that the child's corners are offset by 50, and that the point lands consistently with them.